The remote-files test where one start-up action fails is slow and flaky. It waits out the real start-up delay before any actions run. It also gives the log only a fixed half second to record the failure afterwards. The test should start the actions at once and wait on the log line itself, so it runs fast and passes reliably.

Right now the test starts the app and pumps up to 15000 ms until the volume ramp time reaches 4000. According to the comment I'm writing, the test above it waits out the start-up timer's ten seconds, and this one does the same before the actions fire. After the ramp time matches, the test pumps a flat 500 ms and then checks for "Start-up action NoSuchCommand (stream 3) failed: -3 ". That assumes the failing action's log entry lands within half a second of the successful one, which is a timing guess. I want to deliver the start-up timer tick directly by sending WM_TIMER with the start-up-actions timer id to the main window. That needs the ids header and the main window header included. I'm not shortening the real delay in the app, because the other test still covers the genuine wait.

For the log, I'm replacing the fixed sleep with a predicate pump of up to 10000 ms on the failure text, followed by the same EXPECT_NE. If the line never appears, the failure message still prints the whole log. The test should pin down two things: the successful ramp action still applies, and the failing action is reported without stopping the others. I still need to check that the timer id and the GetMainWindow accessor exist as I expect.